Callers set `Engine::min_match` and `Engine::text_applied` by writing straight into public fields. The engine is being split so that general coding lives in its own component, and these settings need a single controlled entry point that can pass them to whatever part actually uses them.

In `Extractor::decode_entry` the extractor assigns `engine.min_match` from the entry header's `h.min_match` before decoding the stream. For each segment it assigns `engine.text_applied = text` before calling `code_general_chunk`. The compressor, the tests and the benchmark do the same kind of raw field writes. The general-coding state is moving out into a `GeneralCoder` class with its own file. After that move, `Engine` probably no longer owns these values directly. Keeping them as public fields would either leave stale copies or tie every caller to the internal layout. Setter methods let `Engine` forward the values to the right owner, and callers don't need to know where that is.

For this file, the change is only to use `set_min_match` and `set_text_applied` in place of the assignments. Ordering doesn't change: the min-match value is still set once per entry, and the text flag is set per segment before its chunks are coded. The compressor, tests and benchmark switch over the same way. A round-trip test, coding text and non-text segments with min_match 3 and then decoding them, should show the output is byte-identical, so the setters really reach the coder.